The file dialog has two problems. First, it comes out too short: its height is treated as an outer size and a caption and border are subtracted, so the OK and Cancel row near the bottom gets clipped. Second, the narrow station export and import buttons only wrap their captions when the message text has a wide gap in it. A translated caption with no such gap that is too wide for its button gets cut off. Both buttons should always show a readable caption, on two lines when needed, and the whole dialog should be visible.

Today the constructor calls setFixedSize with 6285 less 120 twips wide and 7110 less 450 twips high, on the view that 6285 by 7110 is the outer window size. But the layout places the OK and Cancel row ending at 6972 twips. With 450 twips taken off the height, the client area is shorter than that, so the bottom row is cut. The fix is to treat 7110 as the inner height and keep the width as it is. The width is not part of the complaint, and the buttons laid out across it still fit.

The captions for cmdStationExport and cmdStationImport come from LoadMessage and go through a regular expression that turns each run of two or more whitespace characters into a newline. That works for texts that mark their break with a wide gap. A text without one passes through unchanged and, on a narrow button, overflows. I'll move the handling into a small helper in the anonymous namespace so both buttons share it, and keep the gap rule first, because texts written with a deliberate break should keep it.

When there is no gap, I first check whether the text already fits: its horizontalAdvance plus a 12-pixel allowance for the button's frame and padding, compared with the button's width. The geometry is set before the texts, so width() is already the final width. If the text fits, I leave it alone. Otherwise I need a break point. Splitting at the nearest space to the middle is the obvious choice, but it fails for scripts without spaces and ignores hyphens. QTextBoundaryFinder in Line mode gives the real line-break opportunities. I pick the one closest to the middle of the string, counting the boundary positions strictly inside the text so that neither end is chosen. I trim both halves so a trailing space doesn't sit at the end of the first line. If there is no inner opportunity at all, the text is set as it is. Nothing better can be done without inventing breaks.

Edge cases: an empty or single-word caption gives no break and stays unchanged. Ties between two equally central breaks keep the earlier one, because the comparison uses strict less-than. Gap captions ignore width entirely, as before.

A test should pin down four things. The dialog's fixed height now covers the 6972-twip bottom row. A gap caption still becomes two lines at the gap. A long caption without a gap splits near its middle at a word boundary. A short caption is left on one line. Font metrics vary across platforms, so the tests should choose the lengths with clear margins.